When a large directory tree is watched and the system's inotify watch limit is hit, the watcher logs a "dossier non surveillé" warning for every remaining folder, flooding the log with identical ENOSPC messages. One warning for the limit is enough. Other failure reasons should still be reported per folder.

Right now, when inotify_add_watch fails, the loop ignores ENOENT and ENOTDIR, since a folder that vanished or turned out not to be a directory is no loss. Every other errno gets a warning naming the folder and then the loop moves on. ENOSPC means the per-user watch limit has been reached. Once that happens, every later folder in the walk fails the same way, so a deep tree turns into one warning per directory, all saying the same thing.

I'll keep a per-watcher flag in Impl that is set after the first ENOSPC warning, and suppress later ENOSPC warnings while it is set. The continue stays unconditional, so control flow doesn't change. Other errors such as EACCES still log each time. I'm not stopping the walk on ENOSPC, because another watch could be released later, and stopping would be a larger behavioural change. The flag never resets, so even if the limit frees up and is hit again later, that instance never warns about ENOSPC again, which is acceptable here. A test should check that an ENOSPC error is logged exactly once across many folders, and that errors other than ENOENT, ENOTDIR and ENOSPC are still logged for every folder.